Changing the attribute of a stretch of a row without changing its text can damage a layer that is partly hidden. When the current target layer covers a cell but a higher layer sits over it, Paint takes the character that is on screen, which belongs to the higher layer, and writes it into the target layer. When the hidden layer later shows through, it has the wrong text. Paint should change only the attribute of whatever cell it lands on and keep that cell's own character.

Today Paint loops over the columns and, for each cell inside the screen, calls Put with `cells_[Index(row, c)].ch` and the new attribute. `cells_` holds the composed result, the character that is actually visible. Put then decides where the write goes: the target layer if it covers the cell, otherwise the topmost covering layer, otherwise the ground. When nothing lies above that level, the visible character is probably the same as the stored one and nothing goes wrong. When the target layer sits under another layer at that cell, the visible character comes from the layer above it, and that character gets copied into the target.

The fix is to read the cell from the same level that the write will land on, then change only its attribute. That requires the level choice to be made before the write, not inside Put. So I move the choice into a `LevelFor` helper that both Put and Paint call. Paint looks up the level, reads the existing cell from `ground_` when the level is -1 or from the layer via a new const `At` otherwise, sets `attr`, and passes it to Store. Store already updates the visible cell only when no higher layer covers it. Composed can use the same const `At` rather than working out the index itself. The header needs the const overload and the declaration.

A test should make a target layer that is partly covered by a higher layer with different characters, Paint across both the covered and uncovered cells, and check that the target's stored characters keep their values and take the new attribute, while the visible cells under the higher layer stay unchanged.